The self-extracting 32-bit program opens itself by a UTF-16 path, but it names the files it writes and shows member names through the ANSI calls. A name in a script outside the system's ANSI code page, such as a Japanese name on a Western machine, is written or shown wrongly. The program should write and display every name as it was meant, whatever the code page. The image test should hold it to that.

The image test reads the stub's import table today. It checks that only KERNEL32, MSVCRT and USER32 are imported, and that CreateFileW, GetModuleFileNameW, SetDllDirectoryW, GetProcAddress and DialogBoxParamA are present. It also refuses SetDefaultDllDirectories, GetModuleFileNameA and the LoadLibrary calls. DialogBoxParamA is on the required list because the dialogs are ANSI windows, and the file system goes through CreateFileA and the other "A" calls. This is the cause: a name outside the ANSI code page cannot be passed or shown correctly. The stub is becoming UTF-8 internally and wide at the system boundary. The file system is templated on a wide flag, and the dialog helpers move to DialogBoxParamW, PeekMessageW and the W window-long calls. The CLI probably has to store a UTF-16 name for every member that is not ASCII when building a stub.

The test should pin the outcome at the import table, where a stray ANSI call cannot hide. It should require DialogBoxParamW and MoveFileExW, the latter being the wide move the extraction probably uses. It should refuse CreateFileA, FindFirstFileA, CreateDirectoryA and DialogBoxParamA. I keep the ANSI variant of the file system for the host tools, since they still need code-page paths. That variant is not compiled into the stub, which is exactly what the refused list checks. The comment above the test has to say that every file is named and every name shown through the wide calls.